The validation for plane-curve definitions repeats itself. The checks that the t start lies below the t end and that the t step is within bounds are written out twice, once for parametric curves and once for polar curves. Each pair has the same message and the same field to focus, so a fix to one can easily miss the other. These checks should live in one place and be shared by both curve kinds, with no change to what the user sees. Separately, the implicit equation and formula headers now sit directly under document rather than under its sampling folder, and this file's includes must follow that move.

Right now kCurveChecks and kPolarChecks each open with two identical SlotCheck entries. The first is a lambda returning g.m_dTStart < g.m_dTEnd, tied to IDS_T_START_NOT_BELOW_END and IDC_T_END. The second calls StepInBounds(g.m_dTStep), tied to IDS_T_STEP_OUT_OF_RANGE and IDC_T_STEP. Both carry the true flag. The only thing that makes these tables differ is the formula rows that come after. Parametric curves check m_strX and m_strY, and polar curves check m_strFormula. The t row means the same thing for both, because both kinds sample along t.

I plan to pull the two entries into named file-scope constants, kTOrderCheck and kTStepCheck, in the anonymous namespace. Each table then lists them by name in the same spot. I don't want a helper that builds the whole table, or a shared prefix array that the two tables are joined to. The tables are plain const arrays of SlotCheck, and keeping them flat means each one can still be read top to bottom. Copying a const SlotCheck into an array element should be fine as long as SlotCheck is copyable. It holds a lambda with no captures, probably stored as a function pointer, plus a small message struct, so that looks likely, but I'll confirm when it compiles. Order matters if the dialog reports the first failing check, so the t order check stays first and the step check second, as they are now.

The other part is the include paths. ImplicitEquation.h and ImplicitFormulas.h are moving from document/sampling to document, and every user has to follow. That includes this file, the implementations of those headers, a view file, the implicit sampler, and the sampling test. The refactor does not need a new test of its own. The useful thing to check is that an inverted t range or a bad step still gives the same message, on the same control, for both parametric and polar curves.